`config diff` only compares two text files offline. Before restoring a text to a controller, a user has no way to see what the restore would change there. They should be able to compare one file directly with the configuration the controller currently holds.

This file already holds the backup and restore commands, and backup reads the controller through a `ConfigurationRead` chain on a `ChainTarget` built from the global options. I want the diff tool to reuse exactly that read, so I am exposing a function outside the anonymous namespace in a new ControllerText header. It runs the chain and returns the settings text. On any chain end other than Done or Rejected it sets the exit status through `exitCode` and returns nothing. I am treating Rejected like Done because backup appears to accept it. I am also printing each entry of `chain.Losses()` as a warning, so the user knows the text leaves something out. The alternative would be to duplicate the chain setup in the diff code, which would drift from backup.

For the diff itself, `runConfigDiff` now needs the `GlobalOptions`. `runConfig` passes them through and the help text changes to match. With one file, the controller becomes A. Its edition comes from its text, falling back to B's. Tests should check three cases. A fresh backup gives exit 0 with empty output. An edited netname gives exit 1 with a single line. A silent controller gives exit 3.